When slide output narrows a line that is too wide for the reader, it can shrink the text to almost nothing. A page number can end up at half size, and 8-point sidebar text at 4. Narrowed lines should never drop below three quarters of their size. If a line still does not fit at that size, its box should widen toward the slide edge instead of wrapping. A one-line paragraph set smaller should keep its original vertical room. Table cells on slides also get the slide writer's spacing floor, so they overflow in the same way and need the same fitting.

Today NarrowSlideLine tightens a slide line's letters by up to a sixteenth and sets it smaller in half-point steps. The smallest size it allows is effectively a share of the line's largest word's size (kLeastFitScale over kNaturalScale), so a wide line keeps shrinking until it fits. I am replacing that with a floor of three quarters of each word's size. Because the line's words share one shrink, the smallest word decides the limit. The floor is rounded up to a hundredth, plus a little extra, so the writer's cut to hundredths cannot land below it. A line that still does not fit at the floor, with the most tightening applied, stands past its target. So its text box has to widen by the overhang, but no farther than the slide's edge. Without that the reader wraps the line.

A single-line paragraph set smaller would otherwise lose height and pull the content below it upward. So I give it an exact spacing equal to its old line's room. PlaceBelowPrevious then needs to be able to give up some of that exact spacing, down to the line's own height, just as it already does for multiple spacing. Table cells are a separate case: the reader keeps each column as wide as it is on the page. I am adding FitSlideTableToReader, called from AssembleTableCells when the output is PowerPoint. It narrows cell lines the same way, and a cell line that still does not fit wraps, growing its row. Tests should check the 7.5-point floor for 10-point text, that tightening never passes a sixteenth of the size, that the box widens only in the half-width case, and that the line keeps its 12-point exact room.